The report lists that filter by a period, such as the warehouse and availability reports, each build their own pair of date pickers. Each one repeats the same range, geometry, tab order, Enter check and Backspace keys, and each keeps its own handler. Enter in a picker is meant to check the period and then search. The wanted behaviour should live once in the shared list-report window, so the date reports act the same and stay in step. Focusing the search should also reach the first date when no box or combo shows.

Today FrmAlmRe1 creates DtpIni and DtpFin in its constructor. It gives them the 2000–2050 range and places them at the twips positions 5790 and 7650. It chains the tab order after CboBus, binds Enter to AlPresionarEnterFecha (ValidarPeriodo, then CmdBuscar_Click), binds Backspace back to CboCol or to DtpIni, and recolours the grid on focus. FrmDisRe1 keeps the same members and the same handler, so it probably repeats this block. The base window's EnfocarBusqueda knows nothing of the pickers, so a window that shows only dates gets no focus from it. I'll move the two pointers into VentanaListaReporte, default nullptr, and add CrearFechasLista, which a window calls when it searches by dates.

The members stay nullptr in the other windows, so EnfocarBusqueda has to null-check DtpIni before it asks whether the picker is visible. The base builds the pickers hidden, and each window's MostrarFechas still decides when they show. The focus colouring uses the base grid (grillaLista_), not VfxRep. Enter must still search only when ValidarPeriodo passes. FrmAlmRe1 has a CboCol Enter handler that picks DtpIni when it is visible. I can drop it only if the shared CboCol handling reaches EnfocarBusqueda, and that needs a look. Both forms lose their own members, declarations and AlPresionarEnterFecha. A test should pin down these points: an invalid period blocks the search on Enter, Backspace goes to CboCol from DtpIni and to DtpIni from DtpFin, and the first picker takes the focus when only the dates show.